Each measurement read back from the cache comes with its map rasters fully inflated. A map raster is about 1.1 MB at 1200x300, and the cache keeps it deflated to a tenth of that or less. Yet a run often draws no map at all, or finds the labelled map already in its folder, and pays for inflating every raster anyway. I want cached rasters inflated only when a map must actually be drawn from them. A song from the cache should still give the same map name, the same PNG and the same written file, byte for byte, as a freshly measured one.

Today the cache's reader takes each raster's size and deflated bytes and uncompresses them straight into `map_bmp` and `map_raster`. Every cached song therefore arrives with its rasters whole. The map's name forces this: `map_key` feeds the raster's bytes themselves to the `key_hasher`, so nothing can be named without the raw bytes in hand. A folder that already holds the map still needs the full raster just to learn its name, and only then finds there is nothing to draw.

The way out is to let the name depend on a hash of the raster, not on the raster. I split `map_key` so that it hashes the bytes with `hash_of_bytes` and hands that hash to `map_key_of_hash`. Fresh and cached songs then reach the same key by different routes. The record now keeps each raster as a `packed_raster`, holding its size, the 32-digit hash and the deflated bytes, and the reader stops there. I also considered keeping the old key and inflating only after checking the folder, but the key itself needs the bytes, so that does not help. This does change every map's key, since a hash now stands where the bytes stood. Maps already in a folder will probably be drawn once more under their new names. `RECORD_FORMAT` goes to 2 so that older records are not read as this layout.

`finish_maps` then has to deal with a measurement whose `map_raster` is empty and whose `kept_raster` has a size. It should name the map from `kept_raster.hash` and look in the folder. It inflates only when it must draw. If inflating fails, it reports "the map kept in the cache cannot be read" and leaves the key empty rather than naming a picture it cannot make. When the folder already holds the map, spoilt deflated bytes must pass without any complaint, because they are never touched. For a request drawn later, the raster has to be left inflated in `map_raster` for whoever draws it. In every other case both the inflated and the deflated copies should be released afterwards. When the labelled map's raster is also the .bmp file's, the .bmp written from cache must match a fresh run's exactly. The writer has to cope as well: a measurement that came from the cache and is written again has no raw bytes, so its packed raster goes out as it came.

On reading, a record is refused if its raster has no hash, a hash shorter than 32 digits, no deflated bytes while claiming a size, or deflated bytes with size 0. `inflate_raster` has to refuse data that does not come out to exactly its stated size, whether the size is off, the data is cut, or the data is garbled. On failure it leaves its output untouched, and a raster of size 0 does not inflate at all.

In this test file I pin down two things. First, that `map_key_of_hash` over `hash_of_bytes` of a raster equals `map_key` of that raster, and that a raster differing in one colour value gives a different key. Second, I take a fresh song and the same song passed through `pack_measurement`/`unpack_measurement`, and check that the cached one really has an empty `map_raster` and a nonzero `kept_raster.size`. For each kind of request, both must give the same error, key, width and height. They must also give an identical PNG, or no PNG when the folder already holds it, and an identical file for .png and .bmp paths. Afterwards the raster should be left inflated only for later drawing and released otherwise.

A separate test overwrites the deflated bytes after reading. With an empty folder it should yield the error and an empty key. With the map already in the folder it should yield the proper key, no error and no PNG. That last case is what shows that inflating happens only in order to draw.